The pallet lookup still selects the client pallet label (`tarima_cliente`) and carries it in every pallet record, though the scanning and station-change flow probably never uses it. The lookup should read only what it needs, so it no longer depends on that column.

Right now `findPallet` joins `prd_tarima` with `prd_orden` and selects six columns: code, order, station (coalesced to empty), status, the client label (coalesced to empty) and `o.cambio_mesa`. It stores the client label in `Pallet::clientLabel` and reads the station-change flag from index 5. The client label is probably dead weight. I still need to search for any reader of `clientLabel` before deleting the member, though the compiler will flag any I miss. Dropping both the member and the select column keeps the struct and the query in step.

The main trap is the positional access. Once the label column is gone, `cambio_mesa` moves to index 4. If I leave `r[5]`, it reads past the row instead of the flag. The `value_or(1) != 0` default stays as it is, so a NULL flag still allows a station change. A test should cover three cases: an order with `cambio_mesa` 0 yields false, 1 yields true, and NULL yields true. It should also check that code, order, station and status still come through correctly.